The bus-error guard's global state does not lint cleanly: clang-tidy's rule against non-const globals still fires on the page-size global, which has no suppression. Meanwhile the other globals each carry their own suppression. We want the whole block to pass the check, with a short note saying why these have to be globals.

Right now guardSlots, previousAction and guardInstalled each have a trailing NOLINT for cppcoreguidelines-avoid-non-const-global-variables. pageBytes sits among them with no suppression, so the check probably still reports it. These globals exist because the SIGBUS handler can reach only global state. That is also why the slots and pageBytes are atomics. None of this is written down next to the declarations, so the suppressions look arbitrary.

I could add a fourth trailing NOLINT to pageBytes. Instead I'll wrap the four declarations in a single NOLINTBEGIN/NOLINTEND pair for that check. This covers the omission and also any global added to the block later. It keeps the scope narrow: patchLostPage and the code below stay outside the region and are still checked. I'll extend the comment above GuardSlot to say that a signal handler reaches only globals, and that the guard's state is global and atomic for that reason. Behaviour stays the same. The test that matters is a clang-tidy run over the file reporting no warnings for this check.